The slow colour lookup finds the nearest palette entry by scanning each box's candidates four at a time, with SSE2 or plain C++. On processors with AVX2 this leaves speed unused on a path that runs for every cache miss. I want lookups on AVX2 machines to go faster, chosen automatically at run time so one build still runs everywhere. Answers must stay exactly the same: the true nearest entry, with ties going to the lowest index. Tests must be able to exercise both scanning paths on hardware that supports them, and compare them against brute force.

Today `Lookup` checks the recent-colour cache, then finds the fine box for the colour in `FFineBoxes`, building it if the entry is zero. It then calls `Nearest` on the box's groups, which start at `FGroups + (box >> kCountBits)` and number `box & kCountMask`. `Nearest` builds one key per candidate from the squared distance and the palette index and keeps the minimum. Because the index sits in the low bits, a smaller distance wins and ties go to the lowest index. I want a second, static `NearestWide` that handles two groups per 256-bit step. It should build keys the same way `Nearest` does, shifting the distance left by 8 and adding the index, biased by 0x3F800000 so the bit patterns are positive floats and `_mm256_min_ps` orders them as integers. It keeps two independent chains of minima to hide latency.

On boxes: the wide scan relies on every box having at least three groups, and I should confirm that in the box builder. With an odd count, the group before the last is loaded a second time, which cannot change a minimum. Dispatch lives in the class. A static `BestScan` caches `__builtin_cpu_supports("avx2")` on x86-64 GCC-style compilers and returns portable everywhere else. The constructor takes a scan choice that defaults to `BestScan()`, and it stores `FWide` only if wide was asked for and the processor supports it, so asking for wide on an older machine falls back safely. `Lookup` then branches on `FWide`. That costs a predictable branch, which is cheaper than a function pointer, and it keeps `Nearest` inlinable. On other builds `NearestWide` probably just defers to `Nearest`.

Tests should run every available scan against brute force, using random and repeated colours. They should also pin down tie-breaking with many equal candidates, for example twenty copies of one colour, so that ties occur in every step and in both chains. Checking `NearestByFullSearch` against brute force as well costs little.